A quit message posted while a modal dialog is open is lost whenever a timer is running. In that case the dialog's loop drains the queue before it fetches, and the draining takes the quit away and dispatches it like any other message. The dialog then never ends, and the main loop never sees the quit. The same loss can happen while waiting for the mouse. A quit must end the dialog, or the mouse wait, and then stay queued so the outer loop can end on it with its exit code, whether or not timers are running.

At present, app_process_event and app_process_events take any message off the queue with PeekMessageA and PM_REMOVE and pass it to dispatch, and a quit is treated like any other message. app_wait_step drains with app_process_event first. If timer_running is set it returns 0; otherwise it sleeps, polls timers and runs deferred work. With a timer running, the drain has already eaten the quit before any GetMessageA can see it. app_wait_mouse is worse: when GetMessageA returns 0 for a quit it simply continues, so the quit is gone and the wait carries on.

My fix is to leave the quit where it is. I add a small check that peeks with PM_NOREMOVE and tells whether the next message is WM_QUIT. Both draining functions stop in front of it. Only a loop that fetches with GetMessageA may end on the quit. I could instead detect the quit inside dispatch and set a flag, but then every caller would need to read that flag, and the outer loop would still find an empty queue. Because the drains now stop at the quit, app_wait_step must not sleep and loop while one is waiting, or it would spin without end. So when windows are visible and a quit is next, it returns 0 and leaves the quit to the step's GetMessageA, which probably lives in the caller and still needs a look. In app_wait_mouse, a return of 0 means the quit has already been taken off the queue, so I post it again with the same wParam and return 0. Negative returns still just continue.

The check only runs while visible_count is above 0, the same guard the functions already use. The test sets a long timer, posts a quit with code 3, and expects dialog_yes_no_cancel to return -1 with modal_count back at 0 and the quit still queued. An alarm guards it against hanging.